Copying, moving and pasting POIs only understands three hard-coded kinds of page: an icon page, a zone page of the map window file, and a zone page of a map pack POI file. The form fed to these commands is guessed in the main window from the anchor rule and from whether a zone file is open. New icons in a zone page are built by copying a sibling's properties. Any new kind of page source therefore needs edits across the clipboard code. Pasting should instead follow what the page's own source says: its kind, its type property, whether names are numbered, and how Add POI makes an icon.

Today PoiPageKind carries a three-valued Form enum, and ClipboardPois records that same enum. The clipboard code keys its behaviour off it. It uses PoiFile to mean "placed by world location alone" and "rewrite the description line". It converts types between pairs of forms, and it serialises the form under a "Form" property using a fixed name table. The main window's pageKindOf works out the form from editor.zoneFile() and whether the anchor is World. For zone pages, PasteTarget also takes an iconTemplate copied from the selected or first sibling. The knowledge of what a page is lives in the clipboard module and the window, not with the page source. That is why adding a source means touching every switch.

I want the header to describe a page by data its PageSource supplies. That data is a kind name string, a type property name (defaulting to "IconStyle") and a numberedNames flag, with the geometry EditorState kept as before. A single PageKindOf(source, state) builds it, so the window's pageKindOf becomes a one-liner. For "placed by world only", I can ask the anchor rule via PlacedByLocation instead of testing for PoiFile. ConvertedType should take the from and to property names rather than forms, since the type property is what actually differs. The clipboard's serialised "Form" gives way to "Kind" and "TypeProperty". ClipboardPois holds the kind and type property of the page the POIs came from. Same-kind pastes copy elements as they stand.

I could keep the enum and add a mapping inside each source. That keeps the closed set, though, and still forces clipboard edits per source. Instead of the iconTemplate, PasteTarget gets an addIcon callback that runs the source's own Add POI with the NewPoiFields. Cross-kind pastes then build icons exactly as Add POI would, including on an empty page where there is no sibling to copy. largestId now comes from the source's ZonePageFile, by largestIconId(root), where names are numbered. The include moves from ZonePoiAdd to PageSource, and <functional> is needed for the callback.

The tests should stop building kinds by hand. Each kind should come from a real source: IconPageSource, and ZonePageSource over small map-window and POI-file texts. They should check that pasting across every pair keeps world locations when both pages have rectangles and keeps the point otherwise. They should check that types convert between IconStyle and PoiType, that clashing names in the POI file take the next ID number, and that pasting into an empty target page still yields icons in the target's form.